The resume journal is rewritten up to ten times a second while records are acknowledged. Each write costs up to a millisecond, which is a noticeable share of a fast transfer. It should be written less often. Losing up to a quarter of a second of records on a hard kill is acceptable, because the resume sends them again.

Today journal_keeper::reached writes the journal whenever a tenth of a second has passed since the last write, or when the caller asks for an exact write. Otherwise it sets pending_ and returns. The header comment and the comment on reached both promise "a tenth of a second". Raising the throttle from 100 to 250 milliseconds gives at most four writes a second. The cost is that a process killed outright leaves the journal up to a quarter of a second of records behind, and those are resent on resume.

I only change the interval. I don't add a second trigger such as a record count, because the exact write when the transfer stops already records the true point, and the first write still happens at once. Both comments in this header need rewording to match. The test that expects the second reached not to be written has to keep working, and its comment should say "quarter".